When the VLC runtime closes, it releases the libVLC instance. That unloads libVLC's plugins, and anything they leave behind then shows up in leak reports with no origin we can trace. Closing should still wait for outstanding work, but the instance should stay alive until the process ends.

Right now close() waits up to five seconds on shared_->changed until nothing is being created and the worker count is zero. If that wait succeeds and an instance exists, it clears shared_->instance, drops the lock, unsets the log callback and calls libvlc_release. Releasing unloads the plugins, and whatever they have not freed by then is reported as leaks that point nowhere useful. There is a further risk: a worker stuck past the bound already makes us skip the release, so the teardown path is conditional anyway.

I am keeping the bounded wait so every worker still releases its player first. I am dropping the release entirely and leaving the instance to process exit, rather than trying to release only in some cases. The result of the wait no longer matters, so the idle flag goes. One thing still needs a look: libvlc_log_unset is also gone, which means logged() can still be called late in shutdown. Its target should be checked to confirm it lives as long as the instance. A test should check that close() returns once the workers finish, and within the bound when one is stuck.